When a second start of the app hands its command line to the running instance, any "|" in the working folder or in an argument is taken as a separator. One link holding a "|" arrives as two links, and a folder name holding one turns into an argument. Every text should arrive whole and unchanged, whatever it holds. A command line too large to hand over should be refused openly: one line on standard error, and the start ends with nothing handed over. The first instance should also say on stderr why it drops any hand-off, instead of dropping it silently.

Today acquire builds the message with handoff_message, which puts the working folder first and then each argument, all joined by '|'. On the receiving side, on_readable waits for end of stream and passes the bytes to read_handoff_message, which splits at every '|'. The first piece is taken as the folder and the rest as arguments. Because '|' is a legal character in both paths and URLs, the framing is ambiguous. A link like "orvella://chat/a|b" is cut in two, and a folder named "x|orvella:/chat/mallory" yields an extra argument that is then treated as a deep link. That is the real fault, and no amount of escaping inside this split loop fixes it cleanly.

I want to move the message format out of this file into its own unit, platform/gtk/hand_off.h. It will carry a small struct with cwd and args, a function that builds the message, and one that reads it back. Both return either a value or an error text. The format must carry each text with its own boundary so that nothing is ever split or cut. A separate unit also lets the format be tested on its own. The size limit moves there as kMaxHandOffMessage, replacing the local kMaxMessage of 1 << 20, so the sender and receiver agree on one bound. The old declarations in the single-instance header go away, and its top comment has to describe the new contract.

Building can now fail, for example when the command line would exceed the limit. In acquire I split the condition. If connect fails or the peer is another user, I close and return as before, so this start runs normally. If the message cannot be built, I print "this start hands nothing over: …" and set a new refused flag on Acquired. The caller then ends with 0 without becoming an instance. The main program that consumes Acquired probably needs a look so that it honours refused. In that case the connection sends nothing, so the first instance sees an empty message. I keep that case silent and closed, since it carries no start.

On the receiving side every drop should leave one line on stderr, through a small helper, refuse_hand_off. There are five cases. A malformed message gets the reader's error text. Exceeding kMaxHandOffMessage names the limit. A recv failure gives strerror(errno), and I have to capture it before drop runs, because drop could change errno. The deadline in on_deadline reports kHandOffDeadline in ms. In on_accept I separate the other-user case, which stays a silent close, from the full-queue case, which is reported with kMaxPendingHandOffs. I also parse even when on_message_ is unset, so a bad message is still reported.

One edge needs care. The refusal string is only filled on the paths that break out of the loop. The EAGAIN path returns before reaching the helper, and the n == 0 path returns after its own handling, so the helper after the loop always has a reason. The empty-message early return must stay ahead of parsing, so that a refused sender's empty connection is not reported as malformed.

Tests should pin down that arguments and a folder holding '|' arrive exactly as sent, including a route with forty of them. A combined "chat|join" argument must stay one argument that yields no route. An oversized command line must leave the second start refused, with no instance and nothing received. The older dripping-sender and flood tests should still pass, now with their stderr lines. Small fixture helpers for "first instance listening" and "second start hands over" will keep those tests short.